The tests build in-memory input streams in several different ways. Some write to a tmpfile and rewind, some call fmemopen directly, and one file has its own MemoryStream class. Each caller also has to remember to fclose. I want one shared way to turn a byte string into a readable stream, so the tests stay consistent and can't leak streams.

Today this test writes "<p>left behind" to a std::tmpfile with fputs, rewinds it, and passes it to HTMLParseDo, then closes it with fclose. ParseTree does the same with fwrite. The page-reading helper uses fmemopen with a const_cast. The rewriter tests keep a private MemoryStream that falls back to tmpfile when the bytes are empty, probably because fmemopen with size zero is unreliable. I'll move that logic into one shared ByteStream in support/ByteStream.h. It will own a copy of the bytes, handle the empty case the same way, and close the stream in its destructor. Each call site then shrinks to a const object and .get().

In this file the cstdio include goes away. The stream now closes at the end of scope, not right after HTMLParseDo. The test only needs the parse to be abandoned, so that ordering shouldn't matter. The existing expectation, OutlineOf("<p>kept") giving P{"kept"}, still pins down that the next parse discards the unfinished one.